The code that parses a sheet's input and estimates how many point charges a charge kind asks for relies on bare field numbers. It hard-codes that only the line sheet starts at field 1, and reads counts from fields 9, 0, 8 and 5 with nothing saying which caption they belong to. If a sheet's layout changes, these numbers silently drift from the sheets and the charge factories. Every field these places use should be named, with one shared account of each sheet's fields. What each field reads must stay exactly as it is now.

Today firstField returns 1 for ChargeKind::Line and 0 for every other kind. chargesAsked passes literal indices to its count lambda: 9 for the line, 0 for the plane, 8 for the ring and 5 for the cylinder. Sphere and point fall to the default, which returns SphereCharge::kPointCharges. Nothing ties these numbers to the sheets. FactsOf also carries its own first-field values, with a comment explaining the line's offset, and the road tests write to fields 3, 0, 8, 4, 5 and 9 by number. So the same layout knowledge is spread across several files.

I plan to have this file use the per-kind field names from the shared sheet_fields header: PlaneField::Count, RingField::Count, LineField::Count, CylinderField::Rings, and each kind's First. I will not have firstField call FactsOf. This code probably serves as a separate check on the kinds, so I keep its own source of where each sheet starts, and I note that in a comment. The switch covers every ChargeKind with no default, so the compiler can warn when a kind is added, and a final return of 0 handles anything else. The values must match the old literals: Line First is 1, the others are 0, and the counts sit at 9, 0, 8 and 5. Otherwise the behaviour shifts quietly.

FactsOf and the road tests should switch to the same names. The sheet test should check that each kind's First and Last bracket exactly the edit fields that exist and that the focus field is named. Ideally it also checks that a field's caption, meaning the nearest label to its left on the same row, matches what its name claims.